When a change stops partway and the launcher later finishes it on its own, the helper never runs after it. The account's claims on machine-wide files that change let go of stay behind in the records, and they can hold up another account's install. The next helper run for that account should be able to say that its plans list every file the install has. Whatever that run is for, claims on files it doesn't place or keep should then go.

Today a plan's install carries only the product, the channel, the kept files and the channel it comes from. When the plan is cut into several plan files, frame_of rebuilds that install from product and channel alone. The helper's apply_plans copies product and channel from the first plan, and same_install compares only those two. So nothing can tell the helper that a run describes the whole install, and nothing can drop stale claims. I'm giving the plan's install a boolean, lists_all. It is written only when true, through the same codec the Place `seed` flag uses, which I'm renaming FlagCodec. That way older plans read unchanged and a missing key reads as false. frame_of must carry from_channel and lists_all into each plan file, same_install must refuse plans of one run that disagree on lists_all, and only after every plan succeeds should the unlisted claims of that product go. Doing it then means a failed run never loses claims.

The test for splitting a plan across plan files pins down that each plan file keeps the install as the plan has it. I'm building the install with "stable" as from_channel and lists_all true. Then I check that every plan file read back has product "demo", channel "beta", from_channel "stable" and lists_all true, still within the op and byte limits. Without this, a split plan could quietly drop the flag and the helper would never clear the old claims.